Drawing anti-aliased lines, circles and arcs takes time in proportion to the whole figure, not to the part that lands on the canvas. A file can hold coordinates far outside the page, such as a line from minus two billion to plus two billion or a circle with a radius in the hundreds of millions. One such figure then stalls rendering while it walks billions of steps that draw nothing. The cost should follow what is visible. The pixels that do reach the canvas must stay the same as a full walk would give, in every blend mode and pen width.

Today `DrawAALine` runs its major-axis loop from `ax` up to `min(bx, w.right() - 1)`. It adds `slope` to `acc` at every column (or row), even when `ax` lies far left of, or far above, the clip. `MidpointCircle` walks x from 0 while `x <= r + 2 * h`, calling `plot` and `advance` at every step. So a huge line costs its full length and a huge circle or arc costs its full radius. Clipping happens only in the pixel writer, after all that work. The fix is to stop walking the steps that cannot touch the clip, and to arrive at the first visible step in exactly the state the walk would have reached.

For lines this is simple. Everything before `w.left()` (or `w.top()` for steep lines) is a run of identical updates to `acc` and the minor coordinate. If `last` is already before the clip, nothing is drawn and I can return at once. Otherwise I cross the leading k steps before the loop starts. Computing that always in closed form would change `acc` in its last bits, and pixels could then differ from today. So I walk the lead exactly up to a bound, and only beyond it use `floor(k * slope)` in long double, with `acc` set to the fractional part. Slope is below 1, so the minor coordinate moves at most once per step and the floor is the right count. The small rounding difference only appears for figures already more than the bound away from the clip.

The circle is harder. The step function decides everything from d, and I need a jump that arrives in exactly the state the walk would reach. The decision variable turns out to depend only on the position: d(x, r) = 2x² + 8x + 2r² + 3r + 3 − 5R − 2R². While r − x stays at least the margin, r at step X is the largest r with d(X − 1, r) < 0, which a binary search over r finds. `Reached` is monotone, so a second binary search finds how far that form holds. Past the diagonal, once d ≥ 0 with x − r ≥ −2, every step decrements r, so r can be moved directly. The quadratics need 128 bits, because 2R² alone overflows 64 bits near the largest radii.

The other half of the state is the coverage run. `setup(n)` opens a run and `advance()` accumulates across it. To keep the sums bit for bit, I find where the current r's run began, recompute its length the way the loop always has, and replay the `advance` calls from there. Steps inside one run are few, so this stays cheap. Step x draws only in columns cx ± x and rows cy ± x, which gives four windows of useful steps. I sort them and skip between them only when the gap exceeds a threshold.

The edge cases are R < 2, where I do not attempt the closed form, and a negative pen width, where `margin_` = max(2, −2h) rises above 2. Radius 0 and 1 with thick pens also need care, as do lines drawn leftward or upward, steep lines, and lines that end before the clip. The walk can also end inside a window.

The thresholds and an on/off switch go into a small global in the header, so tests can turn skipping off and compare. The tests should draw figures from far off onto a patterned canvas with an origin and clip, in all modes, and require identical pixels with and without skipping. A benchmark should set huge figures against page-sized ones.